Numeric text whose digits alone overflow a double but which carries a negative exponent does not come out right. It should read as the true value, saturating at the largest double when that value is still too large. Converting large negative numbers to a 16-bit integer should likewise clamp at the bottom rather than wrap. Both cases need test coverage.

The existing tests pin saturation only on the way up. Four hundred nines give std::numeric_limits<double>::max(), and "9e9999" through toInt16 gives 32767. My guess is that numericValue clamps the mantissa to the largest double as soon as the digits overflow and only applies the exponent after that. A "1" followed by 400 zeros with "e-91" would then shrink to roughly max times 1e-91. The real value is 1e309, which is still above the largest double, so the result should be max. The fix probably keeps track of the decimal exponent separately, or folds the exponent in before saturating. It should not clamp the digits early.

On the integer side, I need to check that toInt16 clamps below -32768 the same way it clamps above 32767. The current tests check the upper clamp and round-half-to-even (2.5 to 2, 3.5 to 4), but nothing negative. The tests should pin both: the long mantissa with "e-91" must equal max exactly, and toInt16(-40000) must equal -32768. Any implementation changes live elsewhere and still need a look.